A script's process block that sits in a `select` while the main block waits elsewhere does not sleep between inputs. After any input, its select goes round again and again for as long as the main block is away, burning CPU and running the code after the select over and over.

What is wanted: between inputs, a process block's select sleeps, and each input (wheel, click, key) wakes it about once. It must still know which input woke it. A main block's select, and other waiters on the same input set, must behave as before.

Today `stmt_select` adds the set's shared input events, one per entry in WAKE_CODES, to the handles it waits on. It also adds the block's own latches from `select_latches`. The shared events are reset only by the main block's waits. So when a process block's select wakes on one of them and the main block is sitting in `Wait(1000)`, the event stays up, and every later `wait_any` returns at once. The loop spins until the main block comes round to reset it.

Having the process select reset the shared event itself is not the answer. That would take the input away from the main block, which has its own right to see it. The cleaner route is the per-waiter any-input latch, `moved`. A process block's select should wait on its own latches alone and never on the set's shared events. Then only its own reset matters, and it already resets `moved` after each wake.

For that to work, `moved` has to be set by every input. At present `input_event_set` sets it only for INPUT_ANY and INPUT_LBUTTON_UP, so a wheel, or any other input that sets no shared INPUT_ANY, would never wake the select. I will set the watches' `moved` latches for every code. I will do it after `event_set(e)`, so a select woken by its latch finds the shared event already up. Once woken on `moved`, the select still needs a code to dispatch on. I will read the first wake code whose event is up and fall back to INPUT_ANY when none is. The call to `select_latches` has to move ahead of the shared-event loop, because whether to skip that loop depends on `moved`. If the block has no `moved` latch, the process select keeps waiting on the shared events as now, rather than waiting on nothing.

The existing unit test on the latches changes with this. A left press and an Enter now also set the any-input latch. The wheel sets it as well, so those expectations become {1,0,1} and {1,1,1}, with resets in between. For the end-to-end test, a process block's select counts its passes while the main block loops in `Wait(1000)`. The count should hold nearly still when there is no input. Then, for a wheel, a left click and a key in turn, the count should rise and then stay within a small bound over a short interval, rather than climbing without end.